The Insert Frames dialog can only add copies of the current frame or blank frames. To build an animation from pictures already on disk, users must insert blank frames and then load an image into each one. That is slow and easy to get wrong with many files. The dialog should offer a third choice: pick several picture files at once and insert one frame per picture, in the order chosen, before or after the current frame. The dialog should refuse when no file was picked or when too many were.

Today this file has one helper, askImageFileName. It builds a FileDialogTypes for opening, turns each name filter into a "label (patterns)" string, and runs a QFileDialog in ExistingFile mode. That gives back one path, and the helper re-asks when no plug-in reads the type. Inserting frames from pictures needs a multi-select open dialog that shows the same filter list and starts on the same filter. I don't want to copy the filter-building loop, so I'll move it into a file-local nameFilters function in an anonymous namespace and have both entry points call it.

The new askImageFileNames runs the dialog in ExistingFiles mode and selects the filter at initialIndex() - 1 when the list is not empty. It returns selectedFiles(), or an empty list on cancel. I'm not carrying over the single-file confirm-and-retry loop. Whether each file is readable will probably be reported when the pictures are actually loaded, so that path needs checking. The header comment says the list keeps the user's chosen order. I should confirm that selectedFiles() really does that on the platforms we support.

Around this, the header gains the declaration. FrameOperationCommands gets an askImageFiles wrapper that tests can override through the interaction, and it remembers the folder of the first file. InsertFramesDialog gets a files option, a browse button, and checks that at least one file and no more than kMaxInsertedFrames were chosen. insertFrames routes a files request to insertPictureFrames with a progress object. Tests should cover: the override returning a list that inserts that many frames in order, a cancel leaving the document unchanged, an empty choice being refused, and the last image folder being updated.